The autopilot's search for a win on a level cannot be interrupted. A level it cannot win only ends after running out of rewinds, which can take a minute or so. Pressing Ctrl‑C or sending SIGTERM either kills the program at once or has to wait for that to finish. I want the search to notice a request to stop and end promptly. Its result should say that it stopped undecided rather than lost, and no replay should be recorded for a search that was cut short.

Today searchForWin loops with while (true) and leaves only on a win, or when the rewind budget is spent. Inside that loop, triedResorts runs its own inner loop of up to PushingHomeSteps or OvershootSteps per attempt. Neither loop looks at anything from outside. Even if a caller could ask for a stop, a resort attempt in progress would keep playing steps until its budget ran out. So I need a check in both places: at the top of each turn of the main loop, and before each playOn inside the resort loop.

SearchLimits is already passed into searchForWin, so a stop callback fits there, next to maxRewinds and stallSteps. A global flag would tie the search to the signal handling, and the callback keeps them apart. I will write one helper, stopAsked. It calls the callback if there is one and latches the result into a new play.stopped, so once a stop is seen it stays seen and callers can read it off SearchedPlay. triedResorts needs the limits as a parameter. When a stop is asked it returns false, and the main loop's condition sees the latched flag once the rest of that turn has run, and exits. Only the rest of that turn runs after the flag is set.

Other files need work too. autoplayLevel has to forward a stop function into the limits and copy stopped into AutoplayResult. It also has to skip recording when the play stopped, since that play is only partial. Signal handling needs a flag-setting handler for SIGTERM and SIGINT. A test should pin down three cases: a stop callback that returns true right away yields stopped with no win, one that fires during a resort ends the search at once, and an absent callback behaves as before.